The catalogue list grid, and the other list grids across the app, size their columns inconsistently. Some stretch the last column, one stretches a middle column, others use hard-coded pixel widths, and the catalogue list sets nothing at all. All of them should size their columns to fit their content in the same way.

Right now CatalogueListScreen sets up m_grid with alternating row colours, a 22-pixel default row height and a hidden vertical header. It never touches the horizontal header, so its columns keep Qt's default widths however long the catalogue text is. The other grids each take their own approach: setStretchLastSection, a Stretch resize mode on column 1, a fixed widths list in TFrmAccount, character-count widths in TFrmGoFind, and per-field widths in TFrmCustomer. I want a single shared helper in core/ui that every grid calls, instead of copying yet another stretch-last-section line into this screen.

So here I just include the header and call GridColumns::fit(m_grid) after the header setup and before ListKeys is attached. Because the grid gets filled after construction, the helper probably has to refit whenever the model changes, and I still need to check that. A test should confirm that a long catalogue name is not clipped and that the columns still fill the dialog.